When text is exported to DXF, a line that fits its box on the page can wrap onto two lines once the file is opened in a CAD program. The wrapping measures the line with the font height rounded to whole screen pixels, but CAD draws the text at its true point size, where it can come out wider than the MTEXT reference width. Each exported line should stay on one line in CAD and keep the position the page gives it. A short line should keep the box width.

Today WrapText selects the font into a DC and breaks each paragraph at m_textWidth, and AddMTextLine gives each MTEXT the line's box width as its reference width. The wrap's widths come from a font whose height is rounded to whole pixels of the reference screen. At 10 points that height is 13 pixels where the true value is 13.3. A line that exactly fills its box by the wrapper's measure is therefore slightly wider at true size, and CAD wraps it.

My plan is to measure every wrapped line a second time, with a font ten times as large. Rounding then costs only a tenth as much. I scale each width back by the true height over the height the large font actually got, and convert to mm. I keep these widths in m_lineWidths, one per wrapped line. AddMTextLine takes an optional lineWidth (default 0). When it is finite, the MTEXT is widened to lineWidth plus one text height, for margin. Widening only, never narrowing, leaves short lines at the box width.

The alternative is to widen every box by a fixed fraction. That would misplace short lines and would still guess wrong across fonts. Widening has to keep the insertion point for left, centre and right attachment, so I need to check that WidenTo preserves it. MeasureTrueWidths returns FALSE on a non-positive DPI, on an lfHeight that would overflow when multiplied by ten, on a font that cannot be created, and on bad_alloc. AddText has to pass each line's measured width through. The header comment also changes: over-long lines are now written whole, so they are no longer a failure case.

The test should use a 7-point font, whose true height is 9.33 pixels and whose rounded height is 9. It should cover Latin letters and double-byte text filling the box exactly, under alignments 1, 5 and 9. For each case it checks that the result is one entity, that the reference width is at least both the true width and the box width, and that the insertion x is unchanged. A short line must keep a 50 mm width.